The endpoint time-out tests are flaky on a busy machine. Whether a transfer finishes in time, within the 50 ms grace after the first abort, or only after the second abort is decided by simulated delays that sit only tens of milliseconds from the thresholds, so scheduler jitter can flip a case. The tests also never check that the waits last as long as the rule requires. Separately, the control-read test cannot tell an untouched buffer byte from one the read zeroed. I want these tests to be deterministic under load and to pin down the behaviour exactly.

The time-out rule under test is: wait TimeoutMs, abort, wait 50 ms more, abort again, then wait for good. The parameterised cases drive it with a fixed TimeoutMs of 100 and fault delays such as 30, 130, 300 and 400 ms. WithinGrace relies on 130 landing between 100 and 150, which leaves a 30 ms margin below and a 20 ms margin above. InTime has 70 ms of slack. On a loaded CI host a thread that wakes late moves a completion across a boundary, and the abort count or the result changes. Nothing in the cases is wrong as a statement of the rule. They are just timed too close to their thresholds.

My fix is to stop racing the clock wherever the outcome is about ordering relative to an abort. For the grace cases I use never_complete together with aborts_ignored and completes_after_ignored_ms, so the simulated device completes the transfer in reaction to the abort it ignores. With a value of 0 it completes right when the first abort is ignored. With a value of 300 after two ignored aborts it completes only after the second, which is the wait-for-good path. I am reading these fields as described, and I still need to check in the simulator that completes_after_ignored_ms means "never" when it is left unset. BeyondGraceSecondAbort depends on that, because it relies on nothing completing after the ignored first abort.

Two cases still depend on real time, and for those I widen the gap rather than trying to remove it. InTime keeps its 30 ms delay but gets a 30000 ms time-out, which needs a new per-case timeout_ms field defaulting to 100 so the other cases stay as they are. FirstAbortEndsIt moves its delay to 60000 ms, so the abort always comes first, and the transfer presumably ends with the abort rather than after the full minute. I could have simply scaled every delay up, but that keeps a race in principle and makes the suite slow. Tying the grace outcomes to the aborts themselves removes the race entirely.

Since the waits are no longer implied by the delays, I want to assert them directly. I time TransferData with steady_clock. When at least one abort happens, the call must take at least timeout_ms. When two happen, it must take at least timeout_ms plus 50. I check these from below only. An upper bound would bring back exactly the flakiness I am removing, because a loaded machine can only make things slower. A lower bound still catches an implementation that aborts early or skips the grace period.

The cases then pin down the following. InTime succeeds with no aborts. FirstAbortEndsIt and NeverCompletesUntilAborted fail with one abort and a cancelled status. WithinGrace succeeds after one abort without cancellation. WithinGraceWithStatus returns false because of the device status 0xC0000004, still without cancellation. BeyondGraceSecondAbort fails with two aborts and cancelled. BeyondGraceWaitsForGood succeeds after two aborts once the device finally completes. I also add a comment above TimeoutCase explaining why the cases are built this way, so nobody reintroduces tight delays later.

In ControlReadCopiesTheAnswerBehindTheEnvelope the buffer is zero-initialised and the test expects data[7] to be 0 after a seven-byte answer. That cannot distinguish "left alone" from "cleared". I fill the buffer with 0xEE via memset, which needs cstring, and expect data[7] to remain 0xEE. That states the real contract: only the returned length is written.